The way RegReadText picks and fills the loaded registry data is a three-way branch that says the same thing twice: load the file if nothing is cached yet. It is hard to read and easy to get wrong on a later edit. I want one clear path with the same behaviour.

Right now RegReadText keeps a local optional, own. With no ActiveReads it loads the file into own. If ActiveReads exists but its File is empty, it loads into ActiveReads->File. It then picks the loaded data with a second ActiveReads ternary. The "load if empty" rule is written twice, and the choice of storage is made twice, once to fill it and once to read it. If those two checks ever drift apart, the code dereferences an empty optional.

My plan is to bind one reference to either ActiveReads->File or own, load into it if it is empty, and read from it. own always starts empty, so this still loads on every call outside an active batch. Inside a batch it still loads only the first time. The Damaged and Unreadable reporting that follows stays as it is. A test should check that repeated reads inside an active batch load the file once, that reads outside a batch load fresh each time, and that a damaged file still reports its error and returns nullopt.